Some of the sources do not match the project's formatter settings. Short case tables and brace lists are spread one item per line, and a few lines run past the column limit. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews.

In this test the kCases table for CalibratedSpectrum gives each of its five short entries (BSFeKa1, BSCrKa1*2, BSFe+BSCr, ROI and FeKa1/ROI) a line of its own. Even though the initializer list ends with a trailing comma, the formatter packs these entries onto one line, as it packs the operator table, which also ends with a trailing comma. I still need to look at the project's formatter configuration. Either way, the formatter's output here is a single line with all five entries, and I will accept it rather than hand-tune the layout and have the formatter undo it. Nothing about the meaning changes: the same equations, the same expected values and the same loop over Evaluate.

The same pass touches the operator table, the CFZ reader tests, the include order and the switch cases elsewhere in the project. That is why I am applying one tool-driven reformat rather than fixing a few spots by hand. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should report no changes.